When a server certificate request contains a DNS name that cannot be encoded as an IA5String, or an IP address that does not parse, the error message quotes the offending text. Any non-ASCII character in that text currently shows up as a run of octal byte escapes. A hostname like "bücher.example" becomes unreadable in logs and returned errors. The quoted value should keep its UTF-8 characters as written, while quotes, backslashes and control characters stay escaped. The certificate-issuing code should also be rewrapped to the project's current, wider line length.

Today `CheckAscii` rejects any alt name that is not an IP address and fails `IsAscii`. It builds the message by wrapping `absl::CEscape(n.value)` in double quotes, followed by "cannot be encoded as an IA5String". `CreateServerCertificate` does the same for an IP address that `ParseIPAddress` rejects: it produces "invalid IP address \"...\"" with `CEscape` applied, wraps it with the "Cannot create server certificate" context, logs it through `log::ErrorLogger` and returns it. The first message only ever fires for non-ASCII input, so the quoted value is escaped almost every time it appears. `CEscape` turns every byte at or above 0x80 into an octal escape, so a single accented letter becomes two escapes and the user cannot easily tell which name was wrong.

The fix is to switch both call sites to `absl::Utf8SafeCEscape`. It still escapes the characters that matter for a quoted, single-line message, such as the double quote, the backslash and control characters like newlines, so a hostile or malformed value cannot break the quoting or split a log line. It passes bytes at or above 0x80 through unchanged, so UTF-8 text stays readable. I considered dropping escaping altogether, but that would let embedded quotes and newlines through. I also considered writing a custom escaper, but that duplicates what absl already provides. The wording around the value stays exactly as it is, so anything matching on the fixed parts of these messages keeps working.

One edge case is that `Utf8SafeCEscape` does not validate UTF-8. Stray high bytes that are not valid UTF-8 pass through raw instead of being escaped. For the DNS-name check that is acceptable, because the message exists to show what the caller sent, and the certificate is refused either way. For IP address text the input is normally ASCII anyway. I am only changing how the text is shown in the message, not what `CheckAscii` accepts or rejects.

The rest of this file needs reformatting to the wider column limit the project now uses. That covers the `AddAltNames` ternary, the signatures of `Issue`, `IssueLogged`, `CreateServerCertificate`, `CreateTenantCertificate` and `CreateGatewayCertificate`, and the gateway `Profile` initializer. The wrapped `err::Wrap` call in the IP path also needs rewrapping, because the longer escape call pushes it past the limit. None of this alters behaviour. The public declarations in the header need the same rewrap so that they stay visually aligned with the definitions. Other files, like the staging code's `fchmod` ternary, are being brought to the same width at the same time.

I should also check that the absl strings header that declares `Utf8SafeCEscape` is already included here. It is the same header as `CEscape`, so probably nothing new is needed. It is also worth a quick look for other `CEscape` uses in user-facing certificate errors that should follow suit.

Tests should pin three things. The first is that a server certificate request with a non-ASCII DNS name fails with a message containing the name's UTF-8 characters verbatim, plus "cannot be encoded as an IA5String". The second is that an invalid IP address containing non-ASCII text likewise appears unescaped inside "invalid IP address \"...\"" under the server-certificate context. The third is that a value with an embedded double quote or newline still comes out escaped, so the quoting guarantee holds.